On the reminders settings screen, a verified phone number shows a verified mark in place of the verify button. When the user edits that number, the screen should stop claiming the number is verified straight away, not only once the backend has dropped the flag. After a save with a different number, the screen should still show it as unverified. If the user types the confirmed number back, the mark should not come back on its own. It should reappear only after a save, once the stored record says the number is verified.

The existing test shows that changing the number and saving clears `phone_verified` at the backend. It checks nothing on screen while the user types. The working copy's `phoneVerified` probably stays true until a fresh record arrives. That leaves `phoneVerifiedMark` visible and `verifyPhoneButton` hidden for a number nobody has confirmed. The fix is to clear `phoneVerified` in `workingCopy()` as soon as the phone field is edited. Clearing it swaps the mark for the verify button right away.

One tempting shortcut is to restore the mark locally whenever the text matches the last confirmed number again. I am choosing not to. The backend decides what counts as verified, so the screen should not guess. Once the field has been edited, the working copy stays unverified even if the text ends up identical to the confirmed number. After the save, the screen should take the verified state from the stored record. Because that record arrives asynchronously, the mark's return needs a waiting check rather than an immediate one.

The test should cover the full sequence:
- Deleting one digit immediately shows the button, hides the mark and clears `phoneVerified`.
- Saving a different number keeps the unverified view, and `phone_verified` is false at the backend.
- Retyping the confirmed number still leaves `phoneVerified` false before the save.
- Saving it gives `phone_verified` true in storage. The mark then reappears, the button hides and the working copy is verified again.